The fake desktop notification service used by the bus tests still records the application name, icon and hints of every Notify call, though the tests now check only the summary and body. It should record just those two fields.

Today NotificationService's handleMessage takes the message's arguments and stores a Call built from argument 0 as appName, 2 as appIcon, 3 as summary, 4 as body, and argument 6 unpacked with qdbus_cast into a QVariantMap of hints. It then replies with the count of calls as a uint. The morning reporter tests now compare only calls[0].summary and calls[0].body; the assertions on the app name, the icon and the identifier hint are gone. The extra fields are therefore dead weight, and the hints field and its cast are the only reason the file pulls in QDBusArgument and QVariantMap.

I am cutting Call down to summary and body, filling it with a single designated initialiser, and dropping both includes. The reply and the mutex-guarded push stay as they are, so the call count and calls() behave the same. Whatever tests still exist should read only those two fields, and they should still build and pass unchanged.